When a picture is printed without an explicit title, the printed page should still carry a heading: the current window title. Today this case is not pinned down, so a page can lose its heading without anyone noticing. The picture should sit below that heading, as when a title is given.

The image-file tests cover two print cases. One prints with a title and checks where the title and the picture land. Another blanks the window with setwindowtitle("") and expects the picture to move up. Nothing covers a call to printimage with a null title while the window still has its default title, which the fixture probably sets to "Plot window". I need to confirm that the print path falls back to the window title in that case, and doesn't treat null like an empty string.

I'll write a test that scripts the print dialog for the virtual printer and calls printimage(nullptr, 0, 0, 99, 49, 0). It should assert a non-zero return. It should count non-white pixels in the heading band, rows 225 to 289 and columns 225 to 799, and expect more than 100. It should also check that the pixel at (225, 300) matches the image's (0, 0). Counting ink avoids tying the test to the font's glyph shapes, and the pixel check confirms the picture is not shifted up.